The driver-result check in the test helpers only takes a completed driver run. Some tests have the driver's output as plain text, for example output gathered another way or run through several steps, and they cannot reuse the PASS/FAIL/DONE check. They would have to copy it. We want the same check to work on raw output text, with the existing run-based check keeping its behaviour.

Today `expectAllPassed(const DriverRun&, int)` does everything in one body. It asserts that the run started, expects no timeout, and walks `run.lines`, counting lines that start with "PASS ". It adds a failure for each "FAIL " line and notes a "DONE " line. It then checks for DONE and for at least `minimumCases` passes, and last that the exit code is 0. The line-scanning part only needs text, but it is tied to a `DriverRun`. I will pull it out into an overload that takes a `std::string` and splits it with `std::istringstream`/`std::getline`. The run overload keeps the started, timeout and exit-code checks and passes `run.result.stdoutText` to it.

One trade-off is that the run version no longer reads the pre-split `run.lines`. I assume these come from the same stdout, but I should confirm how `driverLines` builds them, for example whether it handles trailing carriage returns. Also, failure messages now print only stdout, where before the DONE check printed stderr and the count check printed stdout plus stderr. The exit-code check still prints stderr. The header needs the new declaration and an updated comment. A test should feed a string with mixed PASS, FAIL and DONE lines and check the counting.